The desktop host interface types (the file dialog request, the window handle, the message box flags and answers) live in a namespace named `platform`. That name no longer describes what they are: front-end abstractions shared by the Win32 host, the Qt host and the test host. Every host and the recording test double should refer to them under the front-end namespace, so the naming matches their role and all the hosts stay consistent.

The recording host's `ask_file_name` and `set_foreground_window` definitions still name `platform::FileDialogRequest` and `platform::WindowHandle`. The types are moving to the `frontend` namespace, and the header's declarations are being updated to match. If the definitions are not updated too, their signatures no longer match the overrides declared in the class, and the test host fails to build. The bodies stay as they are: `ask_file_name` still takes the lock, records "dialog" and stores the request, and `set_foreground_window` still sets `foreground` and appends to `restored`.

I am not adding a namespace alias or a using-declaration to bridge the old name. The intent is one namespace name everywhere, so Win32Host, QtHost and RecordingHost all switch at once, along with the `mb_*` flags and `id_ok`. I still need to search the project for other remaining uses of `platform::`. Nothing changes at run time. The existing tests should still pass, and they are enough to confirm that the recorded requests and restored windows come out the same as before.